The protocol lives only in the memo on the main window. Lines written while no memo is bound (ProtocolAdd, DebugAdd, ProtocolFailure) are silently lost, and a memo bound later starts out empty. If the controls go away while messages are processed during an append, a line the memo refused is dropped rather than given room. The protocol should keep its own lines whether or not a window shows them. A memo bound later should show the protocol as it stands, and the room-making for a refused line should still happen when the memo disappears mid-append.

Right now every protocol operation goes through the bound `Memo`. `MakeRoomFor` and `CutBehind` take a `Memo&` and call `Count`, `Capacity`, `Append`, `SetLine` and `DeleteLine` on it. The memo holds the lines, and `HeadlessMemo` keeps them in its own `lines_` vector along with `used_` and `capacity_`. When `BindProtocol` gets empty `ProtocolControls`, there is nowhere to write. The existing test `UnboundControlsAreHarmless` pins that behaviour down: after the writes, the memo's count is 0. In the unbinding-during-append case, `ProtocolLines()` stays `{"0123456789"}` and the refused line is simply gone.

The cause is that the window is the storage. I want the protocol to own a text of lines with a capacity, and the memo to become a view of that text. The cut logic then works on a `TextLines`, using `Count`, `Capacity`, `Append`, `Set` and `Erase`, instead of on a `Memo`. The memo is changing anyway into an editable text view with clicks, drags, typing, wheel and page rows. So the line storage and the `Used()` accounting move out of `HeadlessMemo`.

Keeping a shadow copy next to the memo and syncing the two would duplicate state. It would also still fail when the memo vanishes between a refusal and the retry. One owned text that the memo shows avoids both problems, and it lets user edits in the memo reach Save and Print. Those two actions should then take the protocol as the user edited it, not a stale copy.

In the tests, the `Headless()` helper existed only to reach `HeadlessMemo::Used()`, which will no longer live there, so it goes. Checks that the protocol stays within `memo->Capacity()` use `ProtocolText().Used()` instead. The unbound-controls test becomes a test that the protocol keeps its lines without a window. After `ProtocolAdd("kept")`, `DebugAdd("debug")` and `ProtocolFailure("failure")` with nothing bound, `ProtocolText().All()` should be "kept", "debug", "****** failure ******" and an empty line. `ProtocolLastCount` should be 4. The unbound Save button must stay disabled, since unbound controls are left untouched. `ProtocolClear` no longer belongs in that first unbound sequence, because it would wipe what I want to check.

Next, a memo created later and bound through `BindProtocol` must show exactly those lines. Then I clear the protocol, set capacity 14 on that memo, add "0123456789", and queue an action that unbinds everything during the next append. Adding "refused line" should leave the protocol as just `{"refused line"}`. The old line has to make room, because both lines with their breaks do not fit in 14 characters. Getting that result probably relies on the capacity set on the memo being the capacity of the protocol text, and I still need to confirm that the wiring does this.

Edge cases to keep in mind: the cut index checks against `lines.Count()` must still notice user edits that shrink the text, and `ForgetCut` must still fire when that happens. The debug window, and anything else that assumed memo-owned lines, still needs a look. The run driver should start a fresh protocol on every press and keep the view following the end even after the user clicked into and typed in the previous run's protocol. Save and Print should emit the edited text, with deleted and changed lines reflected.